Opening a large note, for example one of about 20 MB, costs thousands of page faults. Each fresh page of the read buffer and of the decoded text is faulted in one at a time as it is written. The huge-page hint we give today does not reliably avoid this. Buffers of that size should be made ready up front, in one step, so big notes open faster. Systems that cannot do this should behave exactly as they do now.

Right now readAllFrom and decode pass their fresh buffers to adviseHugePages. On Linux that rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. This is only a hint. Whether it helps depends on the transparent huge page setting, and the buffer still faults on first touch. I want MADV_POPULATE_WRITE instead. On kernels from 5.14 it populates the whole writable range in one call. I'll rename the helper to prefault, because it no longer asks for huge pages. I'll round inward to 4096-byte pages, because madvise needs a page-aligned start. I'll skip buffers under 1 MB, where the extra syscall isn't worth it.

Where the macro isn't defined, the function does nothing, as before. The declaration and its comment in the header change with it. So does the caller in decode, which passes the QString's storage size in bytes. If madvise fails, its result is ignored, which is fine for an optimisation. A test should check that reading a file above and below 1 MB still returns its exact bytes. It should also check that decoding round-trips. Timing is better measured by hand than asserted.